When a run that writes the PNG pictures and the preview page fails partway, the output folders end up half updated. Some pictures already have their new contents, others still hold the previous run's, and the page may not match either set. A folder the run created can also be left behind holding only part of the output. Each output should be put in place all together, and only once every file is written. If anything fails, earlier files should stay as they were and any folder the run made should not be left behind empty.

Today `write_png_files` opens a `platform::PendingFile` for every output folder and writes the picture into all of them. Then it calls `close()` and `commit()` on each, so every picture lands at its final name the moment it is done. `write_page` does the same for the page. Each single file is whole, but the run as a whole is not. A failure on the tenth picture leaves nine new pictures next to old ones. Folders are made with `fs::create_directories` straight in the writers, with the `std::error_code` message put into the error.

The cause is that committing happens per file inside the writers. I keep the writers finishing their files, meaning written and closed. Instead of committing, they hand each file to a shared `platform::PendingSet` passed down through `write_picture_files` and `write_png_files`, and the caller commits the set once at the end. I could collect paths and rename them myself, but the set already owns the pending files. It discards them if they are never committed, and it can set earlier files aside and put them back when a rename fails. Pictures are decoded on several threads, so `add` has to lock. The header comment of `write_picture_files` should now say the files go to `finished` instead of being written whole one by one.

Folder creation moves to `platform::file_system().make_folders`, so it goes through the same layer as the status and rename calls the set uses. The error text keeps "cannot create the folder (…)", now built from `reason.message`. On the caller's side, folders the run creates should be removed again on failure, but only if they are empty. The caller also has to report files set aside that could not be removed. That wiring lives in the other file and still needs a look there.

Tests should pin down three things. When writing a later picture fails, no earlier new picture appears and the old files are unchanged. After a successful run, no ".aside-" files remain. And a folder the run created is gone after a failed run, while an existing folder is kept.